When an install fails, the front end only gets a status (Succeeded, Failed, Declined, Cancelled) and one string. The system's own error text is glued into that string in parentheses. The UI then guesses what happened by matching substrings like "No space left", "Permission denied" or zlib and archive error texts. That guessing is fragile. It breaks whenever a message is reworded, and it can say the wrong thing to the user. Each failure should instead say what kind of failure it is, with plain words kept apart from the raw system text. Warnings should also carry stable codes that scripts can rely on.

Today the installer builds every result with Outcome::of and a Status. The specific cause is lost the moment the string is built. In failureOf I use dynamic_cast to tell OperationCancelled, ArchiveError and fs::filesystem_error apart. I then append error.what() inside parentheses. Anything else is recognised by checking whether its text starts with the package name followed by a space. carryOut does the same: the lambda failed takes only a reason string and buries it in the message. The UI's plainReason has to dig the meaning back out of that text, using PKZip::FormatError codes, zlib messages and phrases such as "shared extensions folder". The root cause is that the kind of failure never travels as data.

I want to give every failing outcome an explicit Cause and keep the system's text as a separate details field. That means Outcome::failed(cause, message, details) and Outcome::success(...), with Outcome::from(failure) for the case where the plan already worded its message. Removing the Status-only path rather than adding a cause next to it means no call site can forget one. On the exception side, plugwell::failureOf(error) turns any std::exception into a Failure, so I can switch on failure.cause() instead of running a chain of dynamic_casts. That also lets me drop the zip/ArchiveError.h include.

Mapping the causes: a missing unpacked source is NotFound, and a declined prompt is Declined. A plan with nothing to install is NothingToInstall. No room is NoSpace, and a privileged script that fails is CommandFailed. A verification mismatch is Unverified, and a missing command runner is Internal. A refused check should take its cause and details from check.refusal when one is present, and fall back to Refused otherwise. In failureOf, FileSystem and PermissionDenied share the "could not be unpacked" wording but keep their own cause. Internal gets its own message about a fault of Plugwell's own. The old catch-all "ask its maker" text goes away, and anything else passes through via Outcome::from.

One edge case needs care in the user-scope branch of carryOut. Until now every exception from runInProcess ended up in the "Installing ... failed" message. I rethrow when the cause is Internal, so a program fault is not presented as a disk problem. The outer catch in installPlan then handles it. I still need to check that this catch routes through failureOf, so the Internal wording applies. The failed lambda now takes the cause, and the reason becomes details rather than text in parentheses.

Other places have to move with this. outcome.details becomes outcome.lines, because details now means the system text. Warnings change from string codes to WarningCode, for example BackupLeft here, and the checker's kRefusing and kAsking lists follow. plainReason and its archive-damage matching go away in the UI, which should choose its wording from the cause instead. Scripts still need the stable names, which warningCodeName must supply.

Tests should pin down a few things. A damaged archive yields DamagedArchive with the reader's text in details and not in the message. A filesystem error yields FileSystem or PermissionDenied. A cancelled check and a cancelled authentication both give Cancelled. A refusal keeps check.refusal's cause. An Internal failure during an in-process run is not reported as a write failure. A leftover backup produces a BackupLeft warning.